Sending the app to the background reaches into the settings page's interval spin box and the main window's display timer to set the interval and the running state. Those widgets are being moved out of the window's public reach. Backgrounding must still apply the page's interval and honour the pause state.

ToBackground currently does three things. It rebuilds the phrase pool. It sets displayTimer_'s interval from settingsPage_->intervalSpin_->Value() multiplied by 1000. It then enables the timer unless pauseAction_ is checked. That means this file includes the settings page, the number spin box and the interval timer just to read a widget and poke a timer. The window is moving the display timers into DisplayCycle, and SettingsPage is now built from state_ rather than the window. So displayTimer_ and the settings page's inner widgets should not be reached from here.

I will have displayCycle_ apply the interval itself and take the running flag via SetRunning, computed as before from the negated pause check. The includes then narrow to the display cycle header. ApplyInterval probably reads the interval from shared state that the settings page writes into. That needs a check so the spin box's current value, even an unsaved one, still drives the timer. The tests already pin this down: after changing intervalSpin to 9 and closing, the display timer's interval is 9000. After a close with no tick, the timer is enabled again. While paused, it stays off.